When a received message is opened, replied to or forwarded, the message window changes the stored record's flags directly. Reply and Forward patch the list row by hand, and only when that record's mailbox is the one currently viewed. Opening a message corrects the attachment mark without touching the list row at all. Other parts of the program that follow the store, such as mailbox marks, the new-mail count and other open windows, are never told. I want every change the message window makes to a record to reach everything that follows the store, so that all views agree on a message's state.

Today `TFromPad` takes a mutable `THeaderItem*` from `Record()` and writes `Flags` itself. In `Reply` and `Forward` it then calls `UpdateRow` only if `Viewed()` matches the record's mailbox, and saves the index through `Files().SaveIndexQuietly`. In `Fill` it sets or clears `mfAttach` and does nothing more. The store is being reshaped so that its row list, mailbox marks, tip count and observers all learn of changes through one announcement. Any write made through a raw pointer skips that path. `TMessagePad::Record()` is also becoming const, so these writes would no longer compile anyway.

I'll route each write through the store by handle. `ChangeRecord(Handle(), …)` gets a lambda that edits the record, and the store applies it, announces it and persists it. This fits better than keeping the pointer and adding a notify call after it, because the store owns both the mutation and the order in which its followers hear about it. The pad can't forget a step, and it no longer needs to know which mailbox is viewed. `TNewPad` and `Save` in the message pad move to the same pattern.

`Fill` is the delicate case. Merely opening a message shouldn't write the index straight away, so I pass `TPersist::WithNextSave` and the corrected attachment mark goes out with whatever saves next. Reply and Forward keep an immediate save, as before. I keep the `Record()` null check in Reply and Forward so a deleted record stays a no-op. The attachment state is worked out before the call, so the lambda only assigns. `Forward` captures its attachments string by reference, which holds only if `ChangeRecord` runs the lambda synchronously, and that needs confirming. Tests should check three things. Reply sets `mfReply` and sets `mfAttach` exactly when attachments exist, and the row and observers see it even when another mailbox is viewed. Forward does the same with `mfForward`. `Fill` changes the flag without forcing an immediate index write.